Several test files build the same starting message by hand. Each one creates a message of a given type and sets the account, agent, name and creditor identifier, with only the name differing. In this file that is the debtor_side setup; the exact-sums tests repeat it under another name. When the setup needs to change, every copy has to be found and kept in step. I want that setup to live in one shared place and be reused. A few long lines in these tests also break the project's formatting and should be brought into line. No test should change in behaviour.

Right now debtor_side(type) calls tarvo_new(type), then tarvo_setIBAN with creditor_iban, tarvo_setBIC with creditor_bic, tarvo_setName with "Owner", and tarvo_setCreditorIdentifier with creditor_id. It expects each call to return 1 and returns the Message. The exact-sums tests have a filled(type) that does the same four calls with the name "Exact Sums" and then sets a date. The three constants already sit in the common test header, so the only thing that differs between the copies is the name string.

The obvious fix is to move the sequence into the shared header, next to those constants. I'll make it a new_message(type, name) helper that does exactly what the copies do now. I'm keeping debtor_side as a one-line wrapper that passes "Owner" instead of deleting it, because the tests in this file call it by that name and the wrapper still says what role the message plays. filled keeps its own extra date setting on top of the shared helper. I'm not folding the date into the helper, because only one caller wants it.

One point to check is the creditor identifier. The helper sets it for whatever type it gets, just as debtor_side does today. debtor_side takes a type and is probably used for credit transfers as well as direct debits. The expectation that the call returns 1 for either kind is therefore already what these tests rely on; moving it changes nothing. The helper's comment should say the identifier matters for direct debits without pretending it is skipped for transfers. The EXPECT_EQ checks now sit in the header, so a failure will point at the header line rather than the test. That is acceptable for setup that is not expected to fail.

The second part is formatting. Some lines run past the formatter's column limit. These include the add_ok call with the Groß-Straße address and the EXPECT_EQ on the "Address lines not supported by the selected SEPA rulebook (structured address required) in transaction 2" message. I'll let the formatter rewrap them. The keys array keeps the same keys in the same order; only the alignment moves. The error message text stays exactly the same.

The Austrian-signs test needs care. Its literals are split on purpose, as in "\xC2\xB0" "C", because writing \xB0C would make the compiler read C as a further hex digit of the escape. The formatter puts the halves on separate lines. That is harmless, since adjacent literals still concatenate to the same bytes, but I must not merge them while tidying. The same goes for the "<Ustrd>…" string passed to find and for the name "Gr\xC2\xB0" "d".

Because nothing is meant to change in behaviour, the existing tests are the check. The address rule tests, the Austrian-signs test and the null-value test should all pass as before under each rulebook they set. The exact-sums tests should still produce their sums with the message built through the shared helper. If any expectation on the four setters fails now, that points at the helper, not at the code under test.